The dispatch tests, the OLE control wrapper and several other test files do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Some loop bodies share a line with their `for`, and short one-statement functions are laid out differently from file to file. I want all of these files to match the project's formatter output, so that later diffs only show real changes and a format check passes. Nothing about how the code behaves should change.

In this test file the dispatch fixture's `Call` helper has two long lines that run past the width the rest of the project keeps to: its signature with the defaulted `argErr` and `excep` parameters, and the `DISPPARAMS` brace initializer. The `VariantClear` loop is written with its body on the same line as the `for`. Several other lines are also too long: the `names` array in the case-insensitivity test, and the three `BstrHolder::Attach` declarations in the exception test. The trailing comments, such as "the parameter's position", "any non-zero number is true", "the first argument sits last in rgvarg" and "taken over into EXCEPINFO", sit two spaces after the code.

The cause is simply that these files do not match the project's formatter settings. The same patterns turn up in the control wrapper's `Call` and its `BstrHolder` declarations. They also turn up in the speech type library test, with its packed `kMembers` table and long `LoadRegTypeLib` assertion, and in the COM object test, with its GUID initializers and one-line multi-statement methods. Fixing only this file by hand would leave the others out of step, and the next formatting pass would rewrite them anyway. So I run the formatter over all the affected sources at once and accept its output as it is, rather than adjusting lines by eye.

That choice brings some results I would not have picked myself, and I leave them alone. The most visible is in the fake dispatch object in the control wrapper's own file: `STDMETHOD(Invoke)` ends up on its own line, with the parameter list starting on the next one. This is probably the formatter treating the macro as a call. It compiles the same, and hand-tuning it would only be undone next time. In the same way, the packed two-column `kMembers` table becomes one entry per line. The one-statement getters `GetIntegerProp` and `GetSmallintProp` collapse onto single lines, while the in-class `First` and `Second` with two statements each spread out into full blocks.

The line breaks need a little care. A break must never change meaning, so I check that only whitespace moves. In `Call`, the argument vector is still reversed before `Invoke`. `DISPID_PROPERTYPUT` is still passed as the named argument only for `DISPATCH_PROPERTYPUT`, and `VariantClear` still runs over the original `args`. In the wrapped `names` array, the three entries stay in the same order. That matters because the test then checks `ids[0]`, `ids[1]` and `ids[2]` by position. Only the spacing of the comments changes, not their wording. The "Grüße" and "Datei fehlt" literals must come through byte for byte, which is worth confirming since the file holds non-ASCII text.

Nothing else in the project should need to change because of this, since no identifier, signature or behaviour moves. Whether the formatter settings themselves need to be recorded or updated so the layout holds still needs a look. The same goes for whether a format check belongs in the build.

No new test is called for. The existing ones are the check: the dispatch, speech type library and COM object tests should compile and pass exactly as before. They still cover case-insensitive name lookup, the `DISP_E_UNKNOWNNAME` result with `DISPID_UNKNOWN` for unknown names, property get and put, the `argErr` position, and the error object turning into `DISP_E_EXCEPTION` with an empty `GetErrorInfo` afterwards. A second run of the formatter over the files should produce no further changes.